Search state is process-wide today. There is one global record of flags, handles and counters. The file set, result list, directory queue and unopened-files list are globals, and so are the enumeration's working buffers. Because of this only one search can exist per process, every test shares the same hidden state, and nothing in the function signatures says which search a cleanup or summary acts on. I want each search's state to be a value its caller owns and passes in. Two searches should be able to run side by side, and tests should be able to use a state of their own.

At present the header declares four extern lists: FileSet, ResultList, DirectoryQueue and UnopenedFiles. They are built at start-up in that order and cleared at exit in reverse by ClearSearchLists. Next to them sits a single SearchStateRecord instance called SearchState, which holds the atomic find and file handles, the read buffer, the running, paused and first-term flags, and the counters. The enumeration code in file_set.cpp keeps its own file-scope buffers for the current spec, the directory part, the pattern, scratch space and a FindEntry. ResetSearchState, SummaryOfSearch, EndSearch, EndWithoutFiles and ClearSearchLists take no state argument and reach for the globals. This is the root cause. A second search has nowhere to keep its data, and a test cannot separate its state from the window's.

I will merge everything into one non-copyable struct and give it the name SearchState. The name of the old global instance becomes the name of the type. The struct holds the four lists, with DirectoryQueue and UnopenedFiles sized by kDirectoryQueueCapacity and kUnopenedFilesCapacity in their member initialisers. It also holds the existing atomics, the enumeration buffers grouped as a FileSetScratch, and a FirstLineNumber that defaults to 1. FirstLineNumber lets tests reach very large line numbers without writing gigabytes of line feeds. I am deleting copy and assignment, because copying live handles and lists would be a bug. The flagged lists are large, so the comment tells callers to put the record on the heap. Every free function gains a SearchState& parameter, and SummaryOfSearch takes it as const since it only reads the counts.

I considered a lighter route: keep the globals and only add a state pointer to the functions. That would leave the buffers in file_set.cpp as hidden shared data, and two searches would overwrite each other's spec strings. That is why the scratch buffers move into the record. In file_set.cpp I will wrap the enumeration in a small class that binds references to the buffers of one state. Its methods then stay almost unchanged and reach the queue through state.DirectoryQueue.

The threading contract needs to be stated more precisely now that the record is something a caller hands in. While a search runs, the window thread may touch SearchRunning and SearchPaused (Go, Stop, Pause). It may read the counts, the lists' Count and NonEmpty, and the entries of ResultList (Save, double-click, the buttons). Of all of these, it writes only the two flags. Everything else belongs to the worker until the search has ended. I will write this in the comment on the struct and rewrite the file header to match. The header's claim that ClearSearchLists runs at program exit no longer holds in general, so the comment keeps only the reverse-order rule.

Callers need updating, and I still have to go through each one. Probably the window code will own one heap-allocated state and expose it, perhaps through an accessor like WindowSearchState(), which the query search tests already use. Unit tests can have their own, such as TestSearchState(). Every place that read SearchState.X, FileSet or ResultList directly has to go through the state. That includes the scanner, the query code, Save, the list-box handlers and the thread entry point.

On tests: the search-state tests should keep checking that ResetSearchState releases the handles, the buffer, FileSet and DirectoryQueue, and clears the flags. They should also check that it keeps ResultList and the counts, and that calling it twice or with nothing open is harmless. A useful new check is that two separate states do not affect each other: filling one leaves the other's lists and handles untouched. Another is that a fresh state has FirstLineNumber set to 1 and empty lists.